The test driver that answers dialogs routes some closes through a one-line helper, modalClose, that only calls close() on the widget. Its name suggests special modal handling that it does not do, which misleads readers. Dialogs should be closed directly, with the same behaviour as today.

Right now modalClose(QWidget*) does nothing except call widget->close(). It has two callers. One is the 48 MB warning handler, which uses it in the early return when save_ is null. The other is the branch that closes a box when percent() is at least 50 and does not send Escape. The name implies modal-specific logic, such as waiting for the event loop or calling reject(). None of that exists, so a reader may think closing a modal dialog needs special care when it does not. I am not changing what any path does, so keeping the wrapper and just renaming it would also be an option. But it adds no behaviour, and calling box->close() at each site is clearer.

In the warning handler, the one-line early return turns into a braced block that closes the box and then returns, because close() returns a bool and the handler cannot return that value. The check() call that reports a warning arriving without a Save click stays before this block. Once both callers use close() directly, the helper can be deleted, though I should still check the rest of the file for other callers. The existing scenario runs should give the same results as before. In particular, they should still hit both the Escape path and the close path, and the unexpected-warning path when save_ is null.